The TCP link test picks a port with test::free_port() and only binds it later. Another process can take that port in between, so the test fails for reasons that have nothing to do with the code under test. It should bind its listener on a numbered port reliably, so the result depends only on the behaviour being tested.

Right now the test calls test::free_port(), keeps the number, and then calls ns_rpc_bnry_tcp_listen on it. The probe releases the port before the listener claims it. That gap is a race, and anything on the machine can grab the port inside it, including parallel tests. The test also never checks that the listen worked. Port 0 would close the gap, but this test connects to a specific number, and the comment I want to add notes that incoming links carry the listening port. So the listener needs a real numbered port. I'll use nstest::listen_named, which takes a callback that binds to a candidate port and gives back the port that actually bound.

The callback returns ns_rpc_bnry_tcp_listen's result, so the helper can tell a failed bind from a good one. Since it can give up, I add ASSERT_NE(0, port) before connecting. The same pattern should go into the WebSocket and HTTP fixtures and into the ns listener tests. Where a test doesn't need to ask for a number, port_of on a port-0 listener is enough.